The sensor page's up/down control is only tested with whole wheel notches. A fine wheel or a touchpad sends parts of a notch, and nothing checks what happens then. Two half notches over the arrow should step the value once, exactly as one full notch does, with the edit showing the same value and one click counted.

The data-driven test keysAndTheWheelStep reads its input column as either a key name or an integer number of notches. It hands that integer to turnWheel, and the helper only knows whole notches, multiplying by 120 to get the wheel angle. So a row for partial notches can't even be written. The helper file now has turnWheelBy, which takes the angle in eighths of a degree, and turnWheel stays as a thin wrapper over it. I'll have the test split the input on '+' and read each part as a double. Each part goes to turnWheelBy as qRound(part * 120) over the up button.

Plain "1" and "-2" still parse the same way, so the existing rows keep their meaning. The new row is "0.5+0.5" starting from 100, and it should end at 125, one step, like "a notch away". The existing checks still apply: the position, the edit's text, and exactly one click, since from differs from to. That last check pins down that the halves add up to a single step rather than firing once each or being dropped.